The code that writes a whole file in place calls the operating system directly for making the temporary file, writing, truncating, syncing, renaming and unlinking. Tests therefore cannot make any of those steps fail, so the paths that give a broken copy or a failed write go unexercised, as does the crash journal's removal. The no-replace rename also takes a different route depending on what the file system supports, so no single test run covers all of it. These steps should be able to fail on demand in tests, and the no-replace rename should behave the same on every file system.

Today `TemporaryFile` creates its file with `mkostemp`, removes it with `unlink` and moves it with `rename`. `CopyIntoPlace` writes with `pwrite`, then uses `ftruncate` and `fsync`. `SyncFolder` and `TryWriteWholeFile` call `fsync` directly. A test can only reach the failure branches by building real conditions on disk, and for a failed `fsync` or a short `pwrite` that is close to impossible. So the `Copy::Broken` and `Outcome::Failed` returns, and the branch where `MarkCopying` fails, go unchecked.

The fix is to send these calls through one replaceable table of file operations. The default forwards to the real calls. A test installs a version that fails a chosen call with a chosen errno. `MakeTemporary`, `Unlink`, `Rename`, `WriteAt`, `Truncate` and `Sync` replace the direct calls one for one. Their return values and errno have to match the real calls, because callers still test `!= 0`, `count < 0 && errno == EINTR` and `count <= 0` exactly as before. The crash journal's `SyncFolder` and `Remove` are moved onto the same table as `files::Calls()` too, so both files share one seam. I leave `open`, `lstat` and `flock` as they are; they are not the steps whose failures I want to force here.

`RenameNew` is harder to test. It tries `renameat2` with `RENAME_NOREPLACE` through a raw syscall. On `EINVAL` or `ENOSYS` it falls back to `link`, and when hard links are not kept it falls back to an lstat check before renaming. Only one of these branches runs on a given machine. The raw syscall cannot go through the table without adding an operation that exists only on Linux. The `link` branch also returns true while the temporary name stays in place for the destructor to unlink, which differs from the other branches. I keep only the last branch: look at the target with `lstat` and set `EEXIST` if it exists, otherwise rename as that branch already does. Every file system supports this, so behaviour no longer depends on the mount. I considered adding a renameat2 operation to the table, but that keeps three paths, and tests would still have to fake which one the system supports.

The cost is a weaker guarantee. A name that appears between the `lstat` and the rename is overwritten, where `renameat2` would have refused. The comment on `RenameNew` must state this plainly: the check happens just before the rename, and `EEXIST` reports only a name that was already there. Callers that depend on `EEXIST` probably still work, but the places that call `RenameNew` should be checked to confirm none relies on strict atomicity. With the syscall gone, `<sys/syscall.h>` is no longer needed.

Some edge cases stay as they are. An interrupted write is retried. A write that returns zero or a negative count is treated as broken. `flushed` requires both the truncate and the sync to succeed. If `MakeTemporary` fails, `exists_` is false, so the destructor does not call `Unlink` on a path template that was never created.

Tests should cover each forced failure. A failing `MakeTemporary` leaves `IsOpen` false. A failing `WriteAt` or `Truncate` gives `Copy::Broken`, and so does a failing `Sync` in `CopyIntoPlace`. A failing sync of the temporary file makes `TryWriteWholeFile` return `Outcome::Failed` and the temporary is unlinked. A failing `Rename` in `MarkCopying` leaves `path_` unchanged. `RenameNew` against an existing target returns false with `EEXIST` and leaves the target alone.